When saving or opening a project fails because of a system error, the message tells the user "the system reports “Permission denied”" or "系统报告“No such file: /home/u/p.zelkora.json”". That puts raw English system text, sometimes with a full path, in front of people, even when the interface is in Chinese. The reason should be worded by the application in the interface's language: no permission to write, file does not exist, disk read/write error. A cause it has no wording for should still be shown in that language, with the error number, not the system's text.

Today the save-failure and open-failure messages end with the system's own description of the error. For EACCES the user sees "the system reports “Permission denied”", for EIO "the system reports “Input/output error”", and an unreadable file gives "系统报告“No such file: /home/u/p.zelkora.json”" even under zh-CN. Some causes are already worded by the catalogue, for example ENOSPC gives "原因：磁盘已满。" and an unsafe link has its own sentence. The untranslated system string is the fallback for everything else.

I want the catalogue to word the common errno values itself. Permission denied becomes "there is no permission to write there." A missing file becomes "the file does not exist." / "文件不存在。" EIO becomes "the disk reported a read or write error." For a number the catalogue has no wording for, I don't want to fall back to strerror. The message should say that the system refused the operation and give the number, e.g. "原因：系统拒绝了该操作（错误 40）。" for ELOOP. That keeps the whole message in one language and keeps paths out of dialogs, and the number is still something support can act on. Passing the raw system text through a translator is not an option, because it is free text.

Where the failure is worded probably has to move so that the code, not the string, reaches the display layer. The unreadable-file path especially needs a look, since it currently carries text that includes the path. In the tests I'll pin the EACCES save message exactly, the EIO and ELOOP rows in the locale table, and both language rows for an unreadable file. The log line "Saving the project failed: Permission denied" stays as it is.